The settings rows can still be built from raw "select *" records through a side door. Callers use it to hand in empty records, and other call sites read columns by name straight off first rows. All of these should go through the typed row readers instead, so column names live in one place. The record-based route should then disappear.

Right now ReadControlRow and ReadLongitudinalRow only fetch the first row with FirstRow and hand it to ControlRowOf and LongitudinalRowOf. Those two take a QSqlRecord, where an empty record means "no row". Only the TendonRecords record constructor uses them. Its one known caller passes FirstRow of "控制信息" plus an empty QSqlRecord. I fold each pair into its reader, building the RowReader from FirstRow(db, table) right there, and drop the QSqlRecord overloads. The header then no longer needs QSqlRecord.

The tendon-count caller can pass ReadControlRow(db) and a default LongitudinalRow{}. That probably matches the empty-record case, since an empty record gave null fields. I still need to check that a default-built row's fields are null QVariants and empty strings. The other direct FirstRow/TextField reads move to the typed readers (notes, transverse, prestress design, material, torsion, longitudinal). The neighbour-span table stays on FirstRow because it has no reader. A test should confirm that a missing control row still reads as empty and that anchorCount keeps its result.